The installer's check of an existing virtual-cable device goes only by its node status and problem code. It cannot tell whether the device has a driver bound. We want the installer to take that into account when it judges a device. The test fake should model this, and it should also catch a driver update made outside the installation lock.

Today the fake installer in this test support file scripts hardware ids, the node-status result, status flags and the problem number for each FakeDevice. The real installer is gaining a way to read a device's driver registry key through SPDRP_DRIVER, which returns present, absent or unreadable. So the fake needs the matching read_driver_key override, or the suite will not compile against the interface. I give FakeDevice a driver_key field that defaults to Present, so existing device lists keep their meaning. The override logs "driver_key N" to calls, checks that the set is open, and leaves NOISE_ERROR behind as the other successful fake calls do, so a late read of the last error gets caught.

I also want update_driver to assert that the lock is held. That pins down the ordering rule: a driver update happens only while the installation lock is held. Tests should cover a device whose status query fails or that is not started while its key is unreadable, both still judged unhealthy. The healthy cases keep the Present default. The call sequences may also show whether and when the key is read.